The event-property tests only pass on Linux. They expect the operating system name "Linux", the app platform "Linux" and the SDK name "LinuxCPP" as fixed text, while the tracker reports whatever system it runs on. Now that the tracker is meant to build and run on Windows as well, these tests fail there even when the tracker behaves correctly. The expectations should follow what the tracker reports for the current system, so the same tests check real behaviour on both Linux and Windows. The activity test must still prove that system values override caller-supplied ones.

Today the expected property set in the installer-task test hardcodes "Linux" for vn_app_platform and $os, and "LinuxCPP" for vn_sdk. It already asks the platform layer for the OS version through platform::OsVersion(). The activity test does the same: it expects $os to be "Linux" and builds the expected user agent from the literal "Linux", the real OS version and platform::Is64BitSystem(). On Windows the tracker fills these fields from the Windows side of the platform code, so the comparisons fail even though nothing is wrong.

The cause is that half of the system-dependent values come from the platform layer and half are typed into the test. I want every system-dependent expectation to come from the same place the tracker gets it, so I'll use platform::OsName(), platform::AppPlatform() and platform::SdkName() next to OsVersion(). I still need to check that the platform header declares these and that the tracker really fills these fields from them. If some are missing, they belong next to OsVersion and UserAgent, with one definition for each system. The other choice is to branch inside the tests on the build system and keep two sets of literals. That repeats the platform table in the tests and can drift from it, so I'd rather not.

There is an edge case in the activity test. It puts "$os" = "Windows" into the context properties to show that the tracker's own system text wins over extra properties. On Windows that value matches what the tracker writes anyway, so the test would pass even if the override were broken. I'll use a value no supported system reports, such as "Plan 9", so the check still means something on every platform. The vnc_ab override and the install-source and app-id expectations do not depend on the system and stay as they are. The user agent expectation should be built from OsName() as well, so it matches the tracker's own call.

Other files have to move with this for Windows to work. Path expectations that append a literal "/" need to use the system separator, so they become path / "". The staging path should be built with fs::path instead of reusing a string. The lifecycle test cannot rely on XDG_STATE_HOME on Windows, so it should ask for the local state folder, use an app name of its own, and clean up afterwards. The tests should pin down that each system field equals the platform layer's value, and that a caller-supplied $os different from any real system is overridden.